Start-up needs a complete device callback to hand to the device controller, covering about-to-start, block, stopped and error. Today the header only offers a one-shot prepare. Without a full callback, start-up cannot wire the engine to the device with the same preparation behaviour the view model relies on.

Today this header declares only prepareForDevice. Its implementation builds EngineDeviceCallables through MakeEngineDeviceCallables, passing an inline lambda that forwards the prepared channel counts to viewModel.onDevicePrepared, and then calls aboutToStart once. A real device needs a whole AudioCallback that the controller owns, with the engine's block, stopped and error handlers alongside about-to-start. I'll declare a factory here that returns one. I'll include audio_callback.h so the AudioCallback type is available to callers.

The implementation should use MakeEngineAudioCallback. To keep the two about-to-start paths from drifting, I'll move the onDevicePrepared lambda into a shared helper in an anonymous namespace and use it from both functions. The returned callback captures the engine, the view model and the registry by pointer or reference, so the header must say that all three outlive it. A test should check that the factory's about-to-start reaches onDevicePrepared with the same input and output counts that prepareForDevice passes.